The viewer polling tests are unreliable on a loaded machine or under a sanitised build. A polling pass can begin before the start-up timers have fired, and its first poll then gets cleared. When a row-status check fails, the output is hard to read because the QString values do not print usefully. The tests should wait for start-up to finish and report the actual row text on failure.

The viewer fixture builds CMainFrame, shows it and calls OnInitialUpdate, then goes straight into RunPass. On a slow machine the start-up reset of instance 0 can run after a pass has already handed slot 0 its poll, which clears that poll and makes the pass end wrong. Raising the timeout in RunPass does not help, because the poll is lost, not late. So the fixture should pump events until the view reports that start-up is no longer pending, with a bounded wait (30000 ms) so a stuck timer cannot hang setup. The view needs a small query for this, probably based on whether the backup-mode timer is still active. The monitor test's PassOver wait also grows to 180000 ms for the same kind of loaded-machine slowness.

The other part is diagnostics. In the twelve-DVR test, comparing RowText against "Done" directly gives gtest a QString it prints poorly, so I compare toStdString() instead. In the thirty-DVR test I keep the comparison as it is but stream the actual row text as a std::string after the row index. That way a failure names both the row and what it said. The assertions themselves (Done counts, stored key sizes of 50 or 0) stay unchanged.